The command-line tool's --html option only writes to a named file. Unlike --json, it does not accept "-" to send the page to stdout. An empty file name is not rejected at parse time either; it just fails later on save. I want --html to behave like --json. With "-", the HTML page goes to stdout alone and the usual text report is left out, so the output can be piped. With a file name, the page is saved and the report still prints. An empty name is a usage error. The help text should say all this.

Today WriteJson builds the JSON and checks whether the target is "-". If it is, it streams the JSON to context.out and clears context.reportToOut so that nothing else lands on stdout. Otherwise it calls SaveBytes. WriteHtml skips that check and always calls SaveBytes(target, HtmlPage(page), context.view), so "-" would be taken as a literal file name. Also, the --html entry in kOptions has no validator, while --json uses CheckFileName. That function rejects an empty value with "needs a file name, or -".

I'd rather not copy the branch into WriteHtml. I'll move it into a small helper that takes the target and the finished bytes: print to stdout and suppress the report, or save to the file. Both writers then end in one call, and any later document format can reuse it. Next I attach CheckFileName to --html and rewrite its help string so it mentions stdout and the dropped report. The help test's list of expected names gains "--html FILE", since the option should show that form in the help.

The new test should pin down the following. "--html -" exits 0. Stdout starts with "<!DOCTYPE html>\n" and ends with "</html>\n", so no report text leaks before or after the page. The queens score appears as a numeric table cell. Writing to a real file still prints the text report ("Eight queens problem" with 30000), and the saved file starts with the doctype. A path inside a missing folder gives status 1 and "Cannot save file!\n". An empty name gives status 2, which is probably the usage-error code that the validator path produces. A FakeClock keeps the queens result deterministic.